In the layout editor, placing tiles by hand feels wrong. Building a row from left to right by pressing just past the right edge of the last tile often stacks the new tile half aside on the layer above instead of placing it beside the old one on the same layer. The ghost tile can also show a cell where a press then adds nothing. A press beside a tile should put the next tile beside it, and a press on a tile should stack on it. The ghost should always show exactly where a press would place a tile.

Today `EditorAdd` and the editor's mouse-move ghost both take their cell from `WhatAdd`. It aims using the target rectangles of every layer at the same time. Just right of a placed tile, the target area of the layer above that tile reaches past its edge. So that upper cell wins over the empty cell beside it on the first layer. `EditorAdd` then also checks `NeighbourhoodEmpty` on its own, so the ghost can show a cell that the press refuses. The existing tests have to work around this: the `Add` helper says a press near a placed tile may count as a miss, and `ClickGrid` clicks from the far corner.

Rather than adjusting the rectangles inside `WhatAdd`, I want to pick the layer first and only then the cell. I use `WhatTileThere` to find the tile under the point. The layer is one above it, or 1 when there is nothing there or the id is out of range. If that layer is past `kLayers` there is no target. On that one layer, each cell is aimed at by the upper-left 30 x 35 pixels of its tile. Where two of these overlap, the smaller column and then the larger row win, the same rule as for the tile under a point. A cell only counts if it rests on something (layer 1 always does; higher layers need a non-empty cell in the 3 x 3 block below) and its neighbourhood is empty. Because the checks live inside this function, the ghost and the press agree, and `EditorAdd` only needs to reject layer 0. The new function goes in the header, and the mouse-move handler calls it instead of `WhatAdd`.

The tests should cover several cases. A left-to-right row on layer 1, aimed one pixel past each right edge at two heights, should fill the row and not stack. Pressing on a tile should stack directly above it, or half aside where two tiles meet. Just past a layer-2 tile that lies over layer 1, the press should stay beside it on layer 2. The stale comments in the tests should go.